A few conditionals in the ZIP extraction code have an unbraced body that runs over two lines. This happens where an entry name can't be read, where a symbolic link entry is refused, where a folder can't be created, and where an old link at the target can't be removed. Each one looks like a two-statement block but is only one statement. Other checks in the same file already use braces. Please make these match the file's style, so that a later edit can't slip a statement outside the guard by mistake. Behaviour must not change.

Four guards in this file have no braces and throw an exception that wraps onto a second line. They are the null `rawName` check in `Plan`, the `S_ISLNK(mode)` check in `Plan`, the `error` check after `create_directories` in `CreateFolders`, and the `error` check after removing a symlink in `OpenTarget`. Right next to them, the `path->Relative.empty()` check in `Plan` already uses braces. The single-line `if (!path) throw ...` is a different case: it is a one-liner with nothing to misread. So the file is inconsistent, and the multi-line throws are where the lack of braces is hardest to see.

I'll wrap each of the four bodies in braces and leave the conditions, exception types and message text exactly as they are. I'm not extending this to the one-line `if (!path)` guard. It fits on one line, and the risk I care about is a continued line that looks like a block. Turning the throws into helper functions or merging the duplicated `Describe(...)` calls would change more than this needs, so I'm leaving that alone.

Nothing outside these spots should need to change, although a clang-format or lint setting that enforces braces might deserve a look later. Since behaviour is the same, the existing tests should still pass. The useful things to confirm are that a symlink entry is still refused with "it is a symbolic link", and that an unreadable name still produces the message with the entry index and `reader.LastError()`.